When a field is too narrow for its text, it shows a shortened form: the number rounded, the unit word cut, or "…" marks. A press on that form should land on the character of the full text that the pressed character stands for. A digit should map to the text's digit of the same place value, and the exponent and unit word to their own characters. The press should never land outside the text or on the wrong side of the number. This needs checking across many kinds of numbers and field widths, not just a few hand-picked cases, because a wrong landing moves the cursor somewhere the user did not point.

Until now the field's notes said a press on a form lands on the character drawn under it, as if the text were drawn from its first character. That is only right when the form is a plain prefix of the text. A rounded number, a cut unit word or an exponent form puts different characters at each index. The mapping from a form's index and half to a place in the text belongs to PlaceInText. The existing test there checks that each character of a form stands for one of the text's, but only over chosen cases. I want a sweep that catches out-of-range results anywhere. The field's comments also need to say that a press on a form lands on the character it stands for, and the rest-form painting should work out the number's part from the shown form rather than keep a stored value.

The new test runs FitText over a spread of texts at widths from 4 to 260 in steps of 3, skipping exact fits. It presses every index from -1 up to and including the form's length, on both the left and the right half. The texts cover negatives, exponents, comma decimals and thousands separators, huge magnitudes, unit words, and a number between other words. For each press it checks several things. The position stays within 0 to the text's length, and the character stays below that length. The character is negative exactly when the index is at or past the form's end, so index -1 must still land on a character. A found character lies within one of the position.

For a number, I take its extent as everything before the first blank, and only when NumberPartLength of the text against itself is positive. "x -2.25e+20 y" probably counts as no number then. A press within the form's number part must land inside that extent, never on the unit word. A final count of more than 100 forms guards against the sweep silently fitting everything exactly.